The exported comma-text splitter only recognizes commas (plus blanks) as entry separators. Callers that have semicolon- or otherwise-delimited lists with the same quoting rules cannot reuse it and end up writing their own splitting. I want the same tokenizing behavior available for any single delimiter character, exported alongside the existing function. Comma-text splitting must behave exactly as it does today.

Today SplitCommaText walks the string with a file-local helper, IsCommaTextSeparator, which accepts a comma or anything IsBlank accepts. Separators are skipped. An entry starting with a double quote goes through ReadQuotedEntry. Any other entry runs until the next separator, and empty entries are dropped. The comma is hard-coded in that helper, so the only way to get another delimiter is to copy the loop. I'll generalize the loop into SplitDelimitedText(S, Delimiter) and build the separator test inside it as a lambda that captures the delimiter and still treats blanks as separators. SplitCommaText then becomes a one-line call with ','. The free helper goes away, because a predicate that needs the delimiter fits better as a local closure than as another parameterized function. I'm keeping the delimiter a single char rather than a string set, which matches how the loop tests one character at a time.

ReadQuotedEntry isn't touched. How a quoted entry ends, and whether a delimiter inside quotes is kept, is decided there; I still need to look at it to see what it does with the character after the closing quote. The header needs the new declaration, exported like its neighbors, with a note that blanks still separate. Tests should check that SplitCommaText output is unchanged. They should also check that with ';' the text splits on semicolons and blanks but not on commas, and that quoted entries and empty-entry dropping behave the same under the new delimiter.